Client MACs are matched by exact letter case. A MAC written in capitals in kidsconf, on the `kids` command line, or in a conf file's name made by the web interface is treated as a different client, so `load` and `save` miss it. Several `kids save` runs for new clients at once can land in the same free section and mix their options. The global_settings file is written piecemeal, so a full /tmp leaves it cut short. The wanted outcome: a MAC in any case names one client and is written in lower case, concurrent saves each end in a whole section, and global_settings is replaced only when written whole.

Today find_client_section compares each section's MAC option with strcmp, and read_client_section copies the MAC text as it stands. A section holding "AA:BB:CC:DD:EE:01" therefore never matches the lower-case form the daemon uses. save_command builds the conf path straight from the argument, so `kids save` with capitals looks for a file that does not exist. The existing test even records this: "MAC in upper case" sits among the cases where save writes nothing. That case has to leave that test, because it now describes wrong behaviour.

My fix is to compare with strcasecmp when finding a section, and to fold the MAC to lower case when a section is read and when it is saved, falling back to the raw text when it is not a MAC at all. save_command should locate the conf file case-insensitively and save under the client table's own MAC rather than the argument. I considered lower-casing only the command-line argument. That would miss capitals inside kidsconf and in conf file names written by the web interface, so folding at every point of comparison is the better choice. The new test covers all three: capitals in kidsconf, mixed case on the command line, and a conf file named in capitals. The load writes the conf file as kMac.conf, and each save writes the section back as kMac.

Concurrent saves go wrong because find_client_section returns the count when nothing matches, which is the first free index. section_set then writes options one by one, so two new clients racing pick the same n and interleave. The answer is a lock held across the find-and-write, at /var/lock/kids.lock. Where exactly it is taken still needs a look in the command entry code. I open it without following a link, and create it mode 600. If a link sits at that name, the open fails, the system error is reported on stderr ("Too many levels of symbolic links"), and the run continues unlocked with status 0. I prefer that to refusing the save, since a stale link should not stop a parent's edit.

load_global_flags currently runs two shell echo commands, ">" then ">>". On a full /tmp the first truncates the file and the rest fails, leaving an empty or half file. The redirection also opens whatever a link at that name points to. I replace this with a single write to a temporary file that is renamed into place only if the whole write succeeds. That removes the shell call, and the rename replaces a link instead of writing through it.

Edge cases: texts that are not MACs, such as "../../etc/x" or a 5000-character string, must still write nothing. Lower-casing must not turn them into a usable name, which is why the fallback keeps them as they are and no file is made for them.

The tests should pin down each behaviour. For case, the directory listing and file contents after a mixed-case load, the lower-case MAC written back on save, and a capital-named conf file being found. For locking, ten background saves over three rounds, each ending with exactly ten client sections and every client's section whole, plus the lock's mode and type. For the lock link, a dangling link to /etc/made_by_kids leaves no target file while the save still succeeds. For global_settings, "ulimit -f 0" with XFSZ ignored keeps the previous content and leaves no stray file, and a link to /etc/secret is replaced by a 644 regular file while the secret is untouched.